Test code polls for conditions in many places, each with its own hand-written sleep-and-deadline loop, and their limits differ. Some are short enough to fail spuriously on slow sanitizer builds or a loaded machine. Waiting should behave the same everywhere, with limits generous enough to be reliable.

In this support file, Agent::WaitUntilListening calls a file-local WaitFor. That helper polls the condition every 5 ms until a steady_clock deadline passes. WaitFor appears to have a default limit, because WaitUntilListening passes no limit to it. ServerFixture has its own static WaitFor that polls every 2 ms with a 5 s default. ChildProcess::Wait, TestPipeClient::Connect and SimulatorProcess::WaitForRequests each carry another copy of the loop, with different pauses. The duplication is the problem, and so is the tight limit on slow builds.

I'll add one shared WaitUntil in a support header. Every wait should go through it with an explicit limit, so I'm not keeping a local wrapper with a hidden default. In this file that means deleting WaitFor and passing kWaitLimit explicitly. I still need to check which kWaitLimit is visible in this file. It is probably the 30 s constant from the test headers, but that needs a look. Once WaitFor is gone, its includes such as <functional> or <thread> may no longer be used here. A test should confirm that WaitUntilListening still succeeds once the server is listening.